The hostile-picture tests decode each lying file in a child process capped at 512 MB of address space, then check the answer, a clean exit, and how much extra memory the child touched. That misses a decoder that believes a lie, asks for a gigabyte, gets refused by the cap, and recovers: it passes because it never touched the memory. I want the tests to also fail when any single allocation the decoder requests exceeds the test's memory budget, whether or not that request succeeded. Each test's output should show this figure next to the peak.

Today `decode_in_child` forks, caps the child's address space at `kChildAddressSpace`, runs `decode_image`, and writes one line back through a pipe: either "ok WxH o=N" or "refused: <error>". The parent reads that, reaps the child with `wait4`, and derives `extra_kb` from the rusage peak. `expect_bounded` then checks the exit, the exact answer, that the report has no newline, and that `extra_kb` stays within `max_extra_mb`. Resident memory is the only measure of harm. A refused request never becomes resident, so a decoder that trusts a declared size, calls malloc for something huge, gets null and reports an error looks the same as one that checked the size first. The cap turns that lie into a tidy refusal, and a tidy refusal is not the behaviour I want to pass.

So I need the size of each request, not what was granted. The simplest place to get it is the C allocator. I will define `malloc`, `calloc` and `realloc` in the test binary and forward them to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The decoding libraries allocate through these, and `operator new` probably lands there too. Each wrapper records the largest size seen in `largest_request`, but only while `watch_allocations` is set. Only the forked child turns that flag on, and it runs one thread, so plain globals with no atomics are enough. I considered lowering the address-space cap or adding more rusage checks, but neither can see a request that was refused. Under AddressSanitizer the sanitizer owns the allocator, so I will not interpose there. I will still define the two globals so the child code compiles unchanged, and the new check goes in the same `#ifndef __SANITIZE_ADDRESS__` block as the peak check.

`calloc` needs care. A hostile count times a hostile element size can overflow `size_t`, and the wrapped product would look small. I will saturate to `SIZE_MAX` when `count > SIZE_MAX / n`, so the overflowing call counts as the giant request it is. A zero `n` must skip the division. Entry points I am not wrapping, such as `posix_memalign`, `aligned_alloc` and direct `mmap`, are not measured. The peak-resident check still covers anything those actually touch.

Getting the number back to the parent uses the existing pipe. I set the flag just before `decode_image` and clear it after building the report string. Then I append a newline and the value, so formatting the number itself is not counted. The parent splits at the last newline with `rfind`, parses the tail with `stoull`, and trims the report back to the answer. The existing check that the report holds no newline therefore still applies to the decoder's own text. If the child dies before writing, there is no newline, `largest_request` stays zero, and the exit check reports the failure.

For the limit I will reuse `max_extra_mb`: no single request may exceed that many megabytes, shifted to bytes. One budget per case keeps the call sites unchanged. The printed line gains the largest request in KB beside the peak, with the columns narrowed so it still fits.

What the tests then pin down is that, for every hostile file, the decoder gives the expected answer, exits cleanly, never asks for more than its budget in one allocation even if that request would fail, and never touches more than that budget. A decoder that copes gracefully with a refused gigabyte request now fails with "largest single allocation".